A folder entry written with a closing backslash, such as "C:\Slash\", cannot be quarantined. Its stored name comes out empty, so the copy is refused and the folder is not removed. Such a folder should be copied, deleted and restorable like any other.

In the "folder" branch of StoreRow, storedName is whatever follows the last backslash in location. For "C:\Slash\" that is an empty string. The existence check on s + storedName then tests the session folder itself, which most likely exists, so the function returns Failed and the folder stays on disk. Even if the check passed, FolderExists on the session path would prove nothing about the copy.

I will strip closing backslashes from origin before taking the name, and use origin for both CopyFolder and the name. The copy and the item line should then refer to the folder the same way, and the restored path should not carry a stray backslash. I still need to check how origin is declared and that the item line is written from it. The trimming stops once the path is 3 characters long, so a drive root like "C:\" keeps its backslash and is never trimmed to "C:". In the existing test for same-named folders, I will add a "C:\Slash\" row. The test should check that this folder is deleted, that the restore reports 2 restored and 0 failed, and that the file tree matches its original state.